When the test suite runs as root from a build tree in a private folder such as root's home, the efr-scan test that drops to nobody cannot even start the tool, so it fails for the wrong reason. The test should run the scanner reliably as an ordinary user regardless of where the build lives.

Today runUnprivileged forks a child that drops to nobody when the tests run as root, and inside it the EfrScan test calls efrScan, which probably runs EFR_SCAN_BINARY straight from the build tree. If that tree sits under a folder nobody cannot traverse, such as root's home, exec fails before the scan starts. The test then never checks the behaviour it is meant to pin down: exit code 3, the listing of "1", and the "scan stopped at" message for the locked folder.

Loosening permissions on the build tree would reach outside the test, so I'll add a helper next to runProgram that copies a program into a given folder with std::filesystem::copy_file, overwriting any old copy. It then sets mode 0755 on the copy and returns the copy's path. The test makes its own TempFolder, copies the binary there and runs the copy through runProgram. It is worth checking that TempFolder's directory itself is traversable by nobody. The existing test's expectation stays as it is.